The dialog tests only check that Tab gets out of one particular text box. They do not check that keyboard users can reach every control in each dialog. Those dialogs are the message box (including its scrolling text), delete confirmation, input, multi-select, read-only delete, and information. I want a test that fails if any focusable control is skipped, or if Tab or Shift+Tab stops cycling back to where it began.

Right now the dialog tests cover single cases, such as TabLeavesTheTextBoxBothWays for TfrmInformation. The result-list test only checks that the list and the first action button show up in the cycle. A control dropped from the tab order, or a cycle that stalls inside a multi-line edit, would get past these checks. I'll add a shared helper next to TabCycle in the test support header, TabStops. It uses EnumChildWindows to collect every visible, enabled child that has WS_TABSTOP. This gives an independent expected set to compare the walked cycle against. I prefer that to hand-listing each dialog's buttons, which would go stale whenever a control is added.

The new test builds each dialog in a state that shows its interesting controls. The message box gets 400 lines of text so the scrolling box matters, plus but1 made visible. The confirmation dialog gets one item. Each dialog is shown, since invisible windows would drop out of TabStops, and must have at least two stops. Then, from every stop and in both directions, the set of visited controls must equal the stops exactly, and the cycle must end back at the start. After that the dialog is hidden so it doesn't interfere with the next one. I'll also tighten the result-list test to the same set equality, which needs <set> included in the test support header and the dialog test file.